The main window builds all six pages when it opens, including the DTC table, the chart, and every page's controls and pictures. That costs start-up time and memory for pages the user may never open. I want the window to open with only its first page and build each other page the first time it is shown or asked for, in the window's language. Nothing else should change: upgrade state, the serial receive timer and port handling must behave the same whether or not a page has been built yet.

Once the Print and Local Upgrade pages are built lazily, the members printPage_ and localUpgradePage_ can be null. Code in this file treats them as always present. SetUpgradeMode calls localUpgradePage_->ShowUpgradeMode on every mode change. UpdateUartReadTimer and OpenDiagnosticPort call printPage_->SetReceiving. SetUpgradeMode also takes the gauge and status label straight from localUpgradePage_ when the mode is between 1 and LocalUpgradePage::kBoxCount. Each of these would dereference a null pointer until the user visits the page.

The fix depends on what each call needs. Showing the upgrade mode on a page nobody has built is just a UI refresh. I skip it when localUpgradePage_ is null and let BuildPage apply the current mode when the page is created. To do that, BuildPage needs the same enabled test, so I pull `syncUart_->Active() && state_.upgradeMode == kUpgradeIdle` out into UpgradeEnabled() and share it.

Selecting a local-upgrade gauge is different: a run really does need the page's gauge. There I call the accessor localUpgradePage(), which builds the page on demand, and skip nothing. The receive timer is meant to run only while the Print tab is current. A Print page that has not been built cannot be current, so both SetReceiving sites can return early on null. BuildPage then has to set receiving for the page's initial state. That is worth checking when I write BuildPage, along with the pageBuilt signal that DeveloperButtons now uses.

Tests should cover three things. First, changing the upgrade mode before the Local Upgrade page exists must not crash. Second, the page must then be built showing the right mode and enabled state. Third, opening a diagnostic port with no Print page built must leave the tool connected, and later showing Print must start receiving.